During a transfer, the UI pump fires whenever it is due. That can be right after the device's answer has arrived, which holds up the bytes that follow. A transfer that is about to wait for the device anyway should be able to take a nearly-due pump early. It must never pump more often than the bounded rate.

Today UiServices::pumpIfDue returns unless msUntilPump() is 0. A transfer that reaches a wait just before the pump is due therefore pumps later, possibly while an answer is streaming in. I want a variant that takes a window: pump if the next pump is due within aMs. Plain pumpIfDue then becomes the case with a window of zero, so existing callers keep their behaviour. I am not adding a separate early-pump path with its own clock, because one shared clock is what keeps nested layers from pumping twice as often. The clock still restarts at each pump, so an early pump pushes the next one a full interval out. The rate bound holds.

The test in ATransferPumpsAtABoundedRate should pin down three things. Right after a pump, a call with half the interval does nothing. Once msUntilPump drops to half the interval or less, the same call pumps. Afterwards msUntilPump is again above half the interval.